When a skinned edit is not using the skin's font, changing its default font (name, height, colour) afterwards does not reliably carry through to the font the edit actually draws with or to its height. Those changes should take effect at once. When the skin's font is in use, the default font should have no effect.

The existing tests check that the edit's height follows its font when SetUseSkinFont is false, whatever height the form asks for. They do not check what happens when DefaultFont() is changed after construction. I suspect the edit copies DefaultFont into Font only at particular moments, such as when the skin is applied or when the use-skin-font flag flips, and does not react to later edits of the DefaultFont object. A name or height set through it would then never reach Font() or the height computed from the text metric plus 4. The right fix is probably to have the edit listen for changes on DefaultFont and, when it is not using the skin font, copy the change into Font and recompute the height. Re-reading DefaultFont only on the next paint or resize would leave Font() and Height() stale between those events.

The test pins down several things. A name and height change reaches both Font() and Height() (TextMetricHeight + 4). A second height change does the same. A colour change and SetText follow, with nothing checked straight after them. Once SetUseSkinFont(true) and a stored skin are applied, a further DefaultFont height change must be ignored: Font().Height() is -12 and Height() is 17. That last case guards the edge where the listener must not override the skin's font.